The time-out scale that shortens exchange waits in tests is one global value today. Setting it for one port changes every port in the process, so tests that drive several ports, or run next to each other, interfere with one another and have to remember to reset it. The scale should belong to each port instead, so a test can shorten only its own port's waits. Separately, frame traces do not say which port a frame went over. When a trace spans several ports it should carry each port's name, empty for a port that has none.

Right now the exchange code keeps `g_waitScale` as a file-level `std::atomic<double>`. `SetWaitScale(double)` writes it, clamping non-positive values to 0. `ScaledWait(int ms)` multiplies by it and floors the result at `std::min(ms, kMinScaledWaitMs)`. Every wait and pause reads that same value: `AwaitCount`'s `WaitForBytes`, the pause in `Transact`'s `PauseThenRead` case, and the group-image reader's pause. That is why the exchange test fixture resets the scale in `TearDown`, and why the matrix test sets it globally for one panel. The state is process-wide even though the thing it tunes is a single link.

The wait scale describes how long to wait on a particular port, so I'll move it onto `Port`. It gets a non-virtual setter with the same clamp and a getter defaulting to 1.0, so existing port implementations pick it up without changes. `ScaledWait` becomes a pure function of `ms` and `scale`, plus an inline overload that takes a `const Port&` and reads `port.WaitScale()`. I keep the pure form because not every caller has a port at hand. The calibration dialog computes a `waitMs` before any port exists and will pass its own `m_waitScale`. The hooks struct probably needs a `waitScale` field so a program's ports can be set up from tests. How that value flows into the ports the program opens still needs a look.

I could have kept the global and added a per-port override on top, but then there would be two sources of truth, and the test interference would stay for any port that doesn't override. Dropping `SetWaitScale` and `g_waitScale` entirely forces every caller onto the port. The compiler will find each one.

While I'm passing the port around, tracing gets it too. `TraceReply` gains a leading `const Port&` and fills a new `.port` field in the frame record from `port.Name()`. `Name()` is a virtual on `Port` returning an empty `string_view` by default, so ports without a name still trace cleanly. `WriteRequestFrame` and the wrong-count trace in `AwaitCount` set `.port` as well. The write trace spells out `.note = nullptr` even though designated initializers, which must keep member order, may skip a member. The group-image reader's "as announced; not read" trace gets `.port` too, and its `TraceReply` calls take the port. The frame record itself, and any tracer that prints it, probably need updating to hold and show the name. That's outside this file.

Edge cases: a scale of 0 or below still clamps to 0.0, and the floor keeps every positive wait at no less than the smaller of `ms` and `kMinScaledWaitMs`. `ms <= 0` still returns 0. Because `SetWaitScale` is plain non-atomic state, it is meant to be set before a port is in use. That's fine for tests configuring their own ports.

The exchange test no longer resets anything in `TearDown`. It should pin down several things. A fresh port scales 1000 to 1000. After `port.SetWaitScale(0.01)`, 30000 becomes 300, 1000 hits the 200 floor, and 50 and 0 pass through unchanged. A separate default `LoggingPort` still gets 30000, which proves the scale is per-port. It should also check that a transaction on the scaled port actually waits with the scaled value, for instance a `ReadVersion` logging a 200 ms wait. The matrix test switches to `panel->SetWaitScale`.